On a system with no Japanese font installed, the app's Japanese text renders as boxes or blanks, and nothing tells the user why. At startup the app should notice this and tell the user which font packages to install. It should do so once, without blocking, and then go back to its normal status.

At present main builds the setup, creates the forms through korvalen::CreateForms, shows the window and sets up raise handling. No step checks whether the system can render Japanese. The fonts come from the Gothic and FixedGothic helpers. If no family on the machine covers the Japanese writing system, Qt falls back and the text comes out unreadable. The user gets no clue that the fix is just a missing package such as fonts-ipafont-gothic or fonts-noto-cjk.

I plan to keep the detection next to the font helpers, as MissingJapaneseFontHint. It asks QFontDatabase::families for the Japanese writing system and returns an empty string when any family exists, otherwise a hint message. main only shows a non-empty hint, after form->show(), on the form's status bar with a 15000 ms timeout. After that the normal status comes back. That needs the QStatusBar include here.

I prefer this to a modal dialog, which would nag on every launch and interrupt startup. A log line would not reach a desktop user at all. One thing to check is whether the app writes its own messages to the status bar early and so replaces the hint before it has been seen.

A test should pin down that the hint is empty when a Japanese family is present and non-empty, naming the packages, when none is.